The document window depends directly on the whole application workspace: it reaches into the layer panel, the main window's toolbar and the settings through it. That ties the document to the app layer. The document should depend only on the narrow set of services it actually asks for, so it can be built and tested apart from the app.

Right now frmDocument takes a Workspace& and keeps it as m_ws. It reads the background colour through ws.settings(). Elsewhere it calls m_ws.layers() for the selected layer and m_ws.dialogs() for messages. In DeleteIng it looks up FrmMain through window(), falls back to m_ws.main(), and disables toolbar buttons by number. So the document includes app/Workspace.h and, in other files, FrmMain, Toolbars and FrmLayer. I'll change the constructor to take a DocumentHost& and store it as m_host. The constructor reads settings through host.settings(). It also takes tempsFolder from host.folders().temps() up front, so the document needn't ask later.

Workspace implements the host. The main-window lookup moves into Workspace::mainWindowOf, and the button numbers move into enableSelectionCommands. DeleteIng then just passes an empty SelectionCommands, which turns all four groups off: the same buttons it disabled before. The includes change to platform/Folders.h and platform/Settings.h. The tests' doc.workspace().layers() calls become doc.host().layerList(). A test should check that the background colour still comes from BackgroundColor masked to 0x00FFFFFF. It should also check that deleting still disables the selection buttons.